The editor base class and every platform backend (macOS, Windows, the headless/script backend) still take their string, mutex, pointer-list and heap-buffer types from the old platform/wdl headers. The project's own container headers under platform/containers are meant to replace those, so the graphics layer should depend on the project's containers and no longer on the WDL ones. Behaviour must not change: same virtual interface, same folder queries, file dialog, clipboard read and locking. Only the types in the signatures and members move over, and all overrides must keep matching the base class.

Today the IGraphics header includes WdlMutex.h and WdlPtrList.h and forward-declares WDL_String. The folder getters (GetHostFolder, GetPluginFolder, GetDesktopFolder, GetSettingsFolder, GetSandboxFolder), AskForFile and ReadClipboardText take WDL_String pointers as out-parameters. The control list is a WDL_PtrList<IControl>, guarded by a WDL_Mutex. Every backend overrides these pure virtuals with the same WDL_String signatures. Its own members use WDL types too: mBundleId and mRetinaBuffer on macOS, mImageFolder in the script backend.

The need is to move the graphics layer onto the project's container headers. I'm doing a straight type swap: CoreString, CoreMutex, CorePtrList and CoreHeapBuf, included from platform/containers. Call sites like out->Set(name, len) in GetModuleFolder stay as they are, so I am counting on CoreString having the same Set overloads. I could typedef the WDL names to the new ones and leave the signatures alone. That would hide the dependency instead of removing it, and the WDL includes would still have to be reachable, so I'm renaming throughout. I'm keeping the forward declaration of CoreString in the base header, as WDL_String was before, so the header doesn't pull in the string implementation.

The main hazard is override matching. If the base class changes and one backend keeps a WDL_String parameter, that method becomes a new overload that doesn't compile, because each declaration is marked override. That helps, but the .cpp and .mm definitions must change too. On Windows this includes the helpers GetSpecialFolder and GetModuleFolder and the local CoreString in BuildNativeMenu. The macOS .mm implementations, the script backend's ModuleFolder, and any controls or plug-in code that call these getters with a WDL_String local still need a look. Any remaining include of platform/wdl headers in those files should go as well.

For tests, the script backend is the natural place. AskForFile with no queued answer should still leave the file empty and the folder unchanged. With an answer queued, it should fill both. Folder getters should still return the module folder with a trailing slash, or an empty string when it can't be found. The whole build compiling on each platform is the main check that every override still lines up.